When a file dialog returns a full path such as "/x" or "c:\x" as the chosen name, the resulting path is that name stuck onto the folder, which is wrong. Trailing line breaks also leak into the result. The chosen path should name the file the user actually picked.

Today chosenPath returns "" for empty names. Otherwise it appends one separator to the folder, unless the folder already ends in one, and then appends the names. Names that come in a CR LF list are joined on one line with " ,". A single name that is already absolute therefore gets glued under the folder. A name with a stray CR or LF at the end is treated as a list, or keeps the break. My fix first trims CR and LF from the end of names. If what is left is one name and is absolute, I return it unchanged. A relative name with folders of its own still goes below the folder, as before.

I will put the absolute-path test into a separate isAbsolutePath so it can be reused and tested on its own. With the separator '/', only a leading '/' counts. With '\\', a leading '\\' or '/' counts, and so does a drive letter (either case, compared through asciiLower) followed by ':' and then '\\' or '/'. This means "c:" alone and "c:x" are not absolute. Tests should cover those cases, names ending in trailing CR LF, names made only of line breaks (which should give ""), a list whose first entry is absolute (it still joins), and both separators.